The command-line tool cannot record absences or list a day's substitutions. Testing substitution planning means opening the dialogs by hand. Two commands are wanted. `abwesend` should enter an absence for a teacher, class or room on a date, optionally over a range of days or a span of periods, print the affected periods per day, and write the school to a new file. `vertretungen` should print each substitution of a date as a tab-separated line. The large example school should also have a tighter variant for stressing the planner, and the help should cover all of this, including the automatic planner's follow-up repair option.

At present `Befehl` handles the `beispiel` subcommand, the planning, printing, export and import subcommands, and the help text. For `beispiel` it accepts either the file alone or the file plus `--gross`. `n == 2` is passed straight to `ErzeugeBeispielSchule` as the "large" flag. Anything substitution-related has no entry point: an unknown word ends up in "Unbekannter Befehl:" followed by the help and exit code 2. Meanwhile the model side is gaining the relevant behaviour: deleting a substitution now settles the debit and rebuilds the day, and deleting an element clears references in substitutions. I want a scriptable way to drive and check that behaviour.

I keep the dispatcher thin, as with the other units. A new `CliVertretungUnit` provides `CliAbwesend` and `CliVertretungen`. Each receives the arguments after the command word, the same slicing used for `CliExport` and `CliImport`. I add the include next to the other `app/Cli…` headers and put the two `if` lines just before the unknown-command fallback, so existing commands keep their precedence. Argument parsing, date parsing as TT.MM.JJJJ, the `--bis`, `--stunden N-M` and `--grund` options and the required `--ausgabe` all belong in that unit, not here.

For `beispiel` I allow a third argument, but only as `--knapp` after `--gross`. `gross` is true when `n >= 2` and `args[2]` is `--gross`. `knapp` is true only when `n == 3`, `gross` holds and `args[3]` is `--knapp`. The command is rejected when `n < 1`, when `n > 3`, when a second argument is present but isn't `--gross`, or when a third argument is present but isn't a valid `--knapp`. So `--knapp` alone, `--knapp --gross`, and any fourth argument all fail through `Falsch`. I considered accepting the flags in any order, but the help line `[--gross [--knapp]]` states the nesting plainly, and a tight small school isn't defined. `ErzeugeBeispielSchule` needs a third parameter for this. That signature change lives elsewhere, and its other callers probably need a look so they pass `false`.

The help text is the only user-facing documentation, so it has to grow with the features. The `beispiel` line gets split because the option list no longer fits the column. The description should match what `--knapp` is meant to produce: teachers at 95 % load and more rails. `automatik` gets `[--nachbessern [SEKUNDEN]]` documented. Its default of 10 matches `TNachbessernGrenze::sekunden`, and the output line is "nachgebessert: N". The parsing itself sits in the planning CLI unit, which I still need to check actually accepts the optional seconds. `abwesend` and `vertretungen` get entries describing their output: one "TT.MM.JJJJ<Tab>Stunden" line per day for absences, and for substitutions the tab-separated fields period, course, teacher, substitute, room, subject and state (gültig, ungültig, frei). "Längere Fehlzeit" covering the following school days, five per week, describes the dialog behaviour I mean to mirror. I should confirm the implementation really does that.

Edge cases to watch in the dispatcher are few. The command word is matched exactly. The sliced vector excludes it. Exit codes come back unchanged from the handlers.

Tests should pin down the following. `beispiel F`, `beispiel F --gross` and `beispiel F --gross --knapp` succeed. `beispiel F --knapp`, `beispiel F --knapp --gross`, `beispiel F --gross --x` and a fourth argument are rejected. `abwesend` and `vertretungen` reach their handlers instead of producing "Unbekannter Befehl". `--hilfe` output contains the new lines. A round trip is also worth having: record an absence with `abwesend`, then list the day with `vertretungen`, and check the printed fields and states.